Hosts can only start a sound and forget it: once a positioned sound is playing, there is no way to move it, change its volume or pitch, stop it, ask whether it is still playing, or release it. Nothing accounts for listener or source motion. A host cannot render faster than real time for export, and it cannot line sounds up with its own output, because the engine runs ahead of the host's first read and output frames and engine frames can drift apart. We want a second interface version that gives hosts controllable voices, Doppler, an offline mode and a sample-exact frame clock. Existing version 1 hosts must behave exactly as before.

Today a Context owns the engine and a render thread that renders one block ahead of the host into a pipe. Render only copies the finished block out. One mutex, the context lock, guards the host's channel queue and is also taken by the render thread at every block start, where it stamps lastRenderTime and calls engine->Prerender. Update and LimitPolyphonics run under that lock. EventDelay turns wall-clock time since the block start into a sample delay, clamped to 0 .. 10000. None of this is tied to a version, and there is no notion of a voice the host can address later.

Voices need a table of handles that host calls look up, validate and mutate, plus Doppler math on every move. If all of that ran under the context lock, the render thread could stall at its block start behind host bookkeeping. So I'll add a separate hostMutex for the channel queue, the voice table and the listener state, and keep mutex for the brief handoff with the render thread. The order is fixed at hostMutex first, then mutex, and I'll write it in the header comment because LimitPolyphonics now needs both. Invalid handles are checked against the table through HeldVoice, which throws "Invalid voice handle.". The voice method bodies go in a separate source file.

Timing is the larger issue. For version 2 the render thread must render nothing before the host's first Render, and in offline mode it renders only on request. Otherwise the frame clock would count blocks the host never asked for. I'll give Create a version argument that defaults to 1, so existing callers and version 1 tables keep the current free-running behaviour. Inside, a Gate called renderRequest holds the render thread until the host asks for a block. nextBlockFrame advances under the context lock in RenderBlock. deliveredFrames is an atomic, so FrameClock can be read without any lock. DelayUntil converts a target output frame into a sample delay from the next block that has not started, and gives 0 for a frame already past. In offline mode EventDelay gives 0, since wall time means nothing there. ControlLoad must not shed voices offline, or when the host turns load control off, so it restores the configured polyphony limit.

Shutdown gets harder. The render thread can now sleep on the gate as well as on the pipe. The destructor has to open renderRequest after emptying the pipe, and the thread must check running again after it wakes. The voice table also has to be cleared when the Context is torn down. Voice state needs to know whether a voice's start delay has passed, so Channel gets a started flag that is set on the first rendered sample, and a FadeOut for gentle stops.

For Doppler I'll keep listenerVelocity in world space, with dopplerFactor 1.0 and speedOfSound 343.3 as defaults that SetOption can change. The Doppler helper takes the source-to-listener vector and both velocities in one space. Its edge cases need care: a zero-length separation, and speeds at or beyond the speed of sound. It probably needs clamping so it never produces a negative or infinite factor.

Tests should pin down the following. In version 2, FrameClock equals the sum of frames the host has rendered, and it stays at 0 before the first Render. In offline mode a voice scheduled for a given frame starts exactly there, whatever the wall-clock pacing. Stale or released handles are rejected with the error text, not by crashing. Destroying a context whose thread is waiting on the gate returns promptly. A version 1 context still renders ahead and behaves as before.